Debug adapters configured in the settings can only have "${workspaceFolder}" filled in their launch arguments. Any "${file}" reaches the adapter as literal text. That makes adapters which debug a single script, such as Python's, useless unless a path is hard-coded. Starting a session should accept the page's active file and fill "${file}" with a clean absolute path. A relative path must stay inside the project, and an absolute path must name an existing file. A clear message is wanted when no file is open or the path is unusable. The page also needs a way to ask which adapters exist and which file extensions each one handles.

Today launchArguments copies the entry's launch JSON and runs fillFolder on it. fillFolder walks every string and replaces "${workspaceFolder}" with the root, restarting each search after the inserted text. Nothing else is substituted, so "${file}" is passed through untouched. The comment even says such variables are "the page's to fill in", but start takes only a language and a mode. The page therefore has no channel to supply a file, and the shell never fills it.

I'll generalise the walker into one that handles both variables in a single left-to-right pass. It scans for "${", appends what it stands for when it is a known variable, and otherwise copies "${" and moves on. This way an inserted value is never rescanned. That matters because a file really can be named "a${workspaceFolder}.py". Doing two sequential replace passes, the obvious extension of the existing loop, would expand the folder variable inside the already-inserted file path. Unknown variables like "${unknown}" and a bare "${file" with no closing brace must survive verbatim. Only values are touched, never object keys, since iterating a json object with a range loop yields values. The substituted text goes to the adapter as plain data, not through a shell.

The file itself needs validation. A relative path is joined onto the root and must then start with the cleaned root followed by a separator. Requiring the separator means a sibling folder whose name merely starts with the project's name cannot pass. It also means "../elsewhere.py" or "lib/../../elsewhere.py" is refused, assuming joinPath normalises the "..". An absolute path is only cleaned, since the page may have a file open from outside the project. In both cases entryStatus must report an entry that is not a directory. Otherwise the error is NotFound with a "does not exist or is not a file" message, and outside-project paths get Refused. I check this only when the launch arguments actually mention "${file}", found by a recursive `mentions` scan, and never for dart, whose arguments are built separately. Adapters that don't use the file should still start with no file open. When they do use it and the file is empty, the message tells the user to open the file in the editor first and names the settings file.

The start signature gains a file parameter defaulting to empty, so existing callers keep compiling. launchArguments gains one too. The header comment needs to describe the new rules. The catalogue's StartDebugSession goes from two parameters to three, and its expected-count test must change to match. I'll also add a `table()` method and a GetDebugAdapters operation with no arguments. It returns each language with its fileExtensions plus the settingsError or null, so the page can pick an adapter for the active file.

Edge cases to keep in mind. "root/lib/../main.py" should clean to "root/main.py". A relative "lib" that is a directory must be refused. When root itself has a trailing separator the prefix comparison might be off, so I'll compare against cleanPath(root) rather than the raw root. The error from fileToDebug is wrapped with the adapter name but keeps its ErrorKind.

The test should configure a Python entry whose program is "${file}" and whose args include "${workspaceFolder}/data", "${unknown}" and "${file". It should also carry a "${file}" key. Then it runs start against the whole set of cases: a relative path, an absolute path, a dotted path, the tricky file name, an absolute file outside the project, the two escapes, a missing file, a directory, and an empty file. Refusals are matched on the message text and successes on the filled program and args, with each started session stopped. It should also check table() lists dart and python with their extensions and a null settingsError.